The sources are not consistently formatted. Some lines are wrapped by hand, others run long, and lambdas, short functions, switch cases and enum lists each follow a different style. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs, which hides the real changes in review. The whole tree, including this benchmark source, should match what the formatter produces, so that reformatting any file changes nothing. Behaviour must stay exactly the same: the benchmark's latency and grid measurements, and the line-time figures it computes, must not change.

In this benchmark file, several statements are wrapped by hand rather than by the formatter. The ReadWords signature splits its parameter list across two lines. The two latency pushes in RunLine pass multi-line lambda bodies to Latency. The expressions for readLineMs and writeLineMs in the grid loop are broken at arbitrary points. Running the formatter over the file rewraps all of these, so the file as committed is not a fixed point of the formatter.

I will take the formatter's output for each spot as-is rather than reflowing by hand. The signature fits on one line, so it joins. The lambdas move onto the line after the label and sample count. The two line-time expressions get split where the formatter puts them, with baud and the factor of 1000 on their own continuation lines. That layout of LineSeconds(...) * 1000 looks awkward. I could pull the byte count into a local to make it read better, but that is a code change inside what should be a pure whitespace sweep. The formatter would also have to agree with the new shape. I'll leave the expressions' tokens untouched and only move whitespace, so the arithmetic, including the operands to RequestBytes, ReadReplyBytes and StatusReplyBytes, stays exactly the same.

The same sweep has to cover the other sources, or the tree will still not be clean:

- the Request enum, which becomes one enumerator per line;
- RequestName's switch, which puts each return on its own line;
- one-line helpers like FailErrno and SetBytes, which collapse;
- the template line in Count, which splits;
- the `struct stat st {}` spacing;
- the if/else in the byte-drop path;
- the long aggregate initialisers in the fault test table, which become one field per line;
- the test helper ReadsRight.

None of these should alter tokens. Comment alignment in the test constants shifts, but the comment text stays the same.

Verification is mechanical. The project should build, and the existing tests should pass unchanged. The fault-table cases matter most here, because reformatting a brace initialiser is where a misplaced brace would silently regroup fields. Running the formatter a second time should produce no edits. A token-level comparison of each file before and after, ignoring whitespace, should show no difference.